In the 3D map view controller, `refresh` has two statements that run past the project's line-length limit and are hard to read: building the window title and the call that fills the view with the current page's content. They should be tidied to fit the formatting rules, without changing what the window shows.

Today `refresh` builds the title from the localized "Map3D" text with its '&' accelerator stripped. It only sets the window title when that differs, then calls `showContent` with `maptools::ContentOfPage`. The page argument is pulled inline from `m_window.pageEditor().CurrentPage()`. Both lines overflow. The title one can simply be wrapped after the `=`. For the content call, wrapping the argument list would still leave a cluttered line, so I will name the page first as a `const std::uint8_t page` local and pass that. This matches how `language` is already held just above.

The one thing to watch is the declared type of the local. I still need to check that `CurrentPage()` returns an 8-bit value, or something that fits one, and what `ContentOfPage` expects for that parameter. Otherwise the local would quietly narrow a value that used to pass through unchanged. Nothing else should differ. The '&' stripping, the title comparison and the content shown for a given marker all stay the same. So the existing behaviour is what any test should keep confirming, and no new test is needed.